When two hotkey actions are bound to the same key combination, nothing notices it. The user only finds out when one shortcut silently fails to fire. Binding duplicates should still be allowed, but the settings need a way to tell which other action shares an action's keys so it can be pointed out.

Today HotkeyBindings is just a std::map from HotkeyAction to KeyCombo, with a JSON codec. Nothing compares combos across actions, so two actions can hold identical keys without anyone knowing. I don't want to refuse such a pair at binding time. Registration already decides which action wins, and a user may be mid-way through swapping shortcuts. So I'm adding a query, sharedWith, that returns another action bound to the same keys as the given one, or nothing. It returns a single action, not a list, because the settings only need to name one conflict. Iterating the map gives the first in declaration order.

Edge cases: an action with no entry returns nullopt. The action itself must be skipped. Equality is keyCode plus modifiers compared field by field, so I don't depend on KeyCombo having an operator==. Tests should cover no binding, a unique binding, a shared binding returning the earlier action, and a same key with different modifiers not counting. The settings UI still needs a look to actually show the warning.